The test for a write to a server that stops reading covers only raw TCP ports. A stalled RFC 2217 server goes untested, and there every 0xFF data byte is doubled on the wire. A mix-up between wire bytes and data bytes in the reported written count would pass unnoticed. I want the same test to run over RFC 2217 with a payload of 0xFF bytes. It should check that the write times out, that the written count is in data bytes, and that the unsent rest is dropped. The send tests also need the fake COM port server this file keeps to itself, so it should be shared.

Today this test file keeps its own helpers: RaiseOnExit, ComPortScript with ServeComPort, Greeting and ComPortServer. ComPortServer is a small RFC 2217 server that greets the client and echoes each COM port request back as its reply. It answers a zero rate query with 9600, and it can send trouble after a set number of data bytes. AWriteToAServerThatStopsReadingTimesOutAndIsCut runs only over "tcp". Its server sleeps until the client has timed out, then drains the socket and reports the bytes that came. That checks the timeout and the drop, but over a raw port wire bytes and data bytes are the same. Nothing there would catch a written count taken from the escaped stream.

The send tests in another file now need a scripted COM port server too. One case answers a line setting with another value and another stops answering requests. Copying the helpers there would leave two drifting copies, so I move them into a shared support header. RaiseOnExit goes beside TcpServer, since it exists to let a TcpServer's thread end before the join. Here I keep the old names with using-declarations, so the other tests in this file stay as they are. The shared answer callback probably returns an optional so that a script can also say "no reply". I need to check that the callers here still build against the shared script.

For the RFC 2217 case the server cannot just sleep from the start. The channel's open negotiates, and SetBaudRate waits for its reply. A server that holds before reading would fail the open instead of the write. So ServeComPort needs a hook that runs after each read and is given the decoder's data byte count so far. In the hook the test records that count and holds once it reaches 100,000 data bytes. By then the negotiation and the rate have long been answered, and the server's 4096-byte receive buffer then fills. The raw case keeps its old shape: hold, then drain. It now counts sizes instead of keeping the text, since only the count matters and a promise of size_t fits both cases.

The payload is 1 << 20 copies of 0xFF, the worst case, where the wire carries twice the data. EXPECT_GE(received, written) is the check that matters. received counts decoded data, so a written count that leaked wire bytes could exceed it. EXPECT_LT(received, bytes.size()) checks that the rest was dropped with the connection and not sent after the timeout. Both cases also expect the error to be timed_out and written to stay short of the whole.

On edge cases: after timed_out is raised, ServeComPort reads on until the client closes. The hook keeps updating received on each read, so the value set on the promise is the final total. set_value runs only after the serve loop ends. Each case gets its own promise, flag and server inside the loop, and SCOPED_TRACE names the scheme. RaiseOnExit is declared after the server, so an early ASSERT still releases the hold before the server is joined. The 60-second wait on the future bounds a hang.

The baud rate of 20,000,000 only keeps the write allowance short. Over RFC 2217 the fake server echoes the requested rate back, so SetBaudRate should succeed there as it does for a raw port, where the rate is not carried. The comment above the test should now say that the count is of data: each 0xFF goes twice on the wire and counts once.